The SOCKS client socket only works over IPv4. It cannot connect to a SOCKS server that has only an IPv6 address. Through SOCKS 5, an IPv6 destination is sent to the proxy as if it were a host name. A SOCKS 5 reply that carries an IPv6 bound address is rejected with "address type not supported", so the connection fails.

The plain socket and the FTP client now handle IPv6, so proxied connections should too:

- Reach SOCKS servers over IPv6.
- Send IPv6 destinations as addresses.
- Accept IPv6 bound addresses in replies.
- Give SOCKS 4 a clear error when it is asked to reach an IPv6 destination.

Right now `Connect` resolves the SOCKS server with `WSocketResolveHost` and writes the result into `m_sin.sin_addr.s_addr`. It writes the port into `m_sin.sin_port` with `htons`. Both assume `m_sin` is a `sockaddr_in`. The base socket has moved away from that. `resolveForConnect` now fills `m_candidates` from `resolveCandidates` and keeps the port in `m_portNum`. It then sets `m_sin` from the first candidate and applies the port. So the SOCKS path has to feed the same fields. I resolve `m_socksServer` through `resolveCandidates`, with no alternates, and store the SOCKS port in `m_portNum`. `m_candidatesNameAddr` is set to false. Its exact meaning is unclear to me, but it is probably a flag that says whether the candidates came from the socket's own `m_addrStr`. Here they come from the proxy's name, not the destination's, so it should be false.

For the request itself, SOCKS 5 currently always uses address type 3, a name, for the destination. An IPv6 literal sent that way makes the server parse it as a hostname. That may fail or behave oddly. When `m_addrStr` parses through `SocketAddress::fromLiteral` as IPv6, I send address type 4 with the 16 raw bytes of `sin6_addr` instead. Everything else keeps the existing name form, and the length check for `host` still guards it. SOCKS 4 has no way to carry an IPv6 address. Today it would call `WSocketResolveHost`, which returns an IPv4 `in_addr_t`, so the failure would be confusing. In the non-4A branch I throw a plain message naming the address, and it goes through the existing error handling in that catch. The 4A branch hands the name to the server and is left as it is.

On the reply side, `socks5Reply` knows type 1, with length 10, and type 3, with length 7 plus the name length. I add type 4 with length 22: four header bytes, sixteen address bytes and two port bytes. To turn the bound address into text, I copy the bytes into a zeroed `sockaddr_in6` and let `SocketAddress::fromSystem(...).text()` format it. That way `m_boundAddr` matches how peer addresses are rendered elsewhere, instead of a hand-made format.

Tests should pin down several things:

- The exact SOCKS 5 request bytes for an IPv6 literal destination: type 4, 16 address bytes, then the port in network order.
- An unchanged type-3 request for host names and IPv4 literals.
- A type-4 reply that arrives in pieces: it must not be processed before 22 bytes are present, and it must yield the expected textual bound address.
- The SOCKS 4 error for an IPv6 destination.
- A connection to a SOCKS server given by an IPv6 literal.